Several built-in control features still cannot be reached from programs. A PushButton cannot have action receivers attached or detached, a CheckBox's State property (including the mixed state) cannot be read or written, and PopupMenu and Listbox data bindings (popup row tags, list selection providers, list column value providers and their destructor) do not work. The runtime resolves these by name, and the UI routine table does not list them yet. These routines should resolve like the existing UI routines, so that bound buttons, tri-state check boxes and bound popups and lists work at run time.

This file holds the UI module's table of named routines. Each entry pairs a string with the address of a built-in function, cast to void*. The table already covers listbox, menu item and edit field destructors, along with the routines behind the other entries and includes near the top. When a class needs a getter, setter, method or destructor, the runtime presumably finds the address by looking up its string here. A routine that exists in code but has no entry in the table is effectively unreachable from a program.

The new behaviour lives in other files. The data binding code now keeps an ActionReceivers slot on PushButton and exposes pushButtonAddActionNotificationReceiver and pushButtonRemoveActionNotificationReceiver. It runs those receivers through a performBoundActions hook and clears them when bindings are released. The check box code now tracks a State field with a mixed value and exposes checkBoxStateGetter and checkBoxStateSetter. Listbox release now goes through listBindList and releaseListParts, and popup release goes through releasePopupBindings. None of these features can be used until their entry points are registered under names, so the remaining work is in this table.

I am adding entries to the existing kRoutines array instead of creating a separate registry or installing hooks. Every other module follows the same pattern: the library table gains the object cursor routines and the I/O table gains the resource fork and styled text printer routines in the same way. A second mechanism would only split the lookup. I also need includes for check_box.h, push_button.h, popup_binding.h and list_bound_parts.h so the addresses resolve. push_button.h declares the two action receiver functions. I still need to confirm that check_box.h declares the state getter and setter with the signatures shown in the implementation. I also need to confirm that popup_binding.h and list_bound_parts.h declare every popup, popup row tag, list selection provider, list column value provider and listPartDestructor routine I am registering.

The main risk is in the strings. They have to match exactly the names the class definitions use when they ask for these routines. A typo compiles without complaint and only fails at lookup time, which is why I am copying each name from its function identifier. I also want to make sure no name collides with one already in the table, because with a duplicate, which entry wins depends on how lookup scans the table. The casts through reinterpret_cast to void* follow the existing entries. If any of these functions were overloaded, taking its address would be ambiguous, so I should check each one has a single declaration.

Nothing else in this file needs to change. The order within the array is probably irrelevant, and I am appending the new entries after the edit field destructor. The class metadata that refers to these names has to agree with the strings, and that still needs a look elsewhere.

Tests should check that each new name resolves to a non-null address equal to the corresponding function. Behavioural tests should then exercise the resolved routines. For a push button, attach a receiver, push the button, confirm the receiver runs, then detach it and confirm it no longer runs. For a check box, setting State to mixed should read back as mixed while the value reads false. Setting State to 0 or 1 should match the boolean value, and out-of-range states should be ignored. For bindings, bind a popup and a listbox to a list and then release the control, checking that the receivers are cleared.